The command-line tool cannot produce a report of the device. The window apparently builds one, but from a terminal or script there is no way to write it to a file. Users want a report command that writes the device's report to a given file, as HTML or PDF, with an optional free-text note in its header. This matters for unattended and scripted use.

The command-line options header today knows commands from Status through Log. The shared file field serves backup, restore, flash and log. There is nothing that names a report, its format, or header text. I am adding Report to the Command enum and reusing the file field for its output path rather than adding a separate path field. I am also adding two options. reportFormat defaults to HTML, and --format overrides it, otherwise it is chosen from the file's extension. note holds the header's free text. To get ReportFormat here, the header has to include report/report_forms.h, so the option holds the same type the report writers take and no CLI-only copy is needed.

Beyond this header, the parser has to accept the report command, --format and the note option, and map extensions to a format. RunReport needs wiring in the dispatcher, and it needs the exchange feed, as the Context comment now says, so the statistics section gets filled. Builds without Qt have to refuse PDF with a clear message. Parser tests should pin down that an .html file yields Html, that .pdf yields Pdf, and that --format wins over the extension. An unknown extension or a missing file should probably be rejected.